Save backups currently copy a save by reading and writing every byte. When a save is a sparse file, with large holes that take no disk space, the copy turns those holes into real zero-filled blocks. A backup can then take far more room than the save it protects, and each run that keeps old copies makes this worse. Backups should still match the save byte for byte and keep its length, but holes should stay holes, so that a copy uses about the same space as the original.

Today copyInto opens the target as a new file and loops over source.read in 1 MiB chunks, writing each one out until a read comes back empty. Holes read as zeros, so every zero gets written and allocated in the copy. The content is right but the space is not. The fix is to copy only the stretches that hold data. I plan to add a small helper in fileaccess, nextData, that returns the next [begin, end) extent at or after an offset. On non-Windows systems it uses lseek with SEEK_DATA and SEEK_HOLE. ENXIO means there is no more data. Any other failure, and the Windows build, treats the rest of the file as one extent, so it falls back to the plain copy.

In copyInto I seek both files to each extent's begin, copy that extent in bounded chunks, and then resize the output to the source length. Resizing is what creates a trailing hole and keeps the length correct. Zero-filling the gaps myself would defeat the purpose. There are edge cases. If a read comes back empty before the extent ends, the file shrank while being copied, so I cut length down to that position instead of padding. A short write must stop the loop and count as a failure. The error string should come from the source first, then from the write, flush or resize on the output. A failed copy still removes the partial file.

The test builds a 64 MiB file with "head" at offset 0, "middle" at 32 MiB, and a hole running to the end. If the file system does not keep holes, the test skips. Otherwise it checks the copy's size and the bytes around the data, and checks that st_blocks of the copy is no more than a small margin above the save's.